The narrow-formatter test that checks wide-string handling with %ws and %S has a leftover table of cases that every call writes into the same buffer and then barely checks. It adds confusion and a half-finished assertion. The test should be reduced to the direct, sequential format-and-check calls.

Right now the test builds a `cases` array whose initializers each call NkFormatA into the same `sz` buffer, so by the time anything is checked `sz` holds only whatever the last initializer wrote. The stored `n` values are never used. The "numbers" entry has an empty `expected` string. The only assertion on the table compares `cases[0].expected` against a literal, which is just the literal I wrote a few lines up and tells me nothing about the formatter. After that, the test formats each string again and checks it with EXPECT_STREQ, and those are the checks that actually mean something.

I'm dropping the struct and its assertion completely rather than trying to fix it up. Fixing it would mean giving each case its own buffer and a real expected value for the numbers line, and that just copies what the sequential checks already do. With the table gone, each NkFormatA call is followed right away by its own EXPECT_STREQ, so every assertion checks the output of the call just before it. That holds for the "wide|narrow" and "[x]" outputs. Any number-format check further down should still be looked at to confirm it has a real expected string.